Today the device link decides how its status strip should look: lamp and button colours, captions, and whether the message is red. It also guards against its own button changes. The link should report only its status, and the strip should work out its own appearance from that status. This separates the concerns and lets each status-to-look mapping be tested without a widget.

Right now ctlVELD32UsbComm keeps a StatusStripState with strip colours, the caption text and an errorMessage/failure pair. It emits StripChanged, and the strip's Refresh copies those fields into the widgets. Refresh also relies on the link's settingCheck guard, so that setChecked does not count as an operator click. That puts view decisions and a re-entrancy guard inside the link. I want the link to expose a plain LinkStatus with state, pressed, activity, message and failure, and to emit StatusChanged. The header declares a StripLook value type and a pure LookOf(link, activity) function. The colours follow state: grey when Closed, green when Connected, red when Connecting or Failed. The caption goes to the strip's own activity first, then the link's, then the default VELD32 / VELD32 Connected text. The message is red only on failure.

Refresh then wraps setChecked in a QSignalBlocker. The strip itself guarantees that its repaints never reach chkConnect_Click. The link's guard probably has to be dropped, which still needs a look. Tests should cover every state in a LookOf table, including activity precedence and a non-failure close message shown in black. They should also check that only the operator's real clicks open or close the link.